The tick placement on the overview's time axis computes "how far local standard time is ahead of UTC" with its own private calendar arithmetic. Other code that works in local standard time needs the same offset, and keeping separate copies risks the axis drifting out of step with how times are shown elsewhere. I want one shared answer for that offset, used by the axis too, with tick placement unchanged.

Right now this file carries two file-local helpers: DaysFromCivil, which turns a proleptic Gregorian date into days since 1970-01-01, and StandardOffset, which takes LocalStandardFields(time), rebuilds those fields as if they were UTC seconds, and subtracts the original time. ChooseTimeTicks uses that offset only once, at `from`: it shifts into local standard time, rounds up to the next multiple of the step, shifts back, and steps to `to`. Nothing in the logic is wrong. The problem is that this offset belongs with the local-time code that produces LocalStandardFields, not buried in a painter, where another caller would likely write a third copy.

So I'll delete both helpers here and call StandardUtcOffset(from) from the shared local-time code instead. That function needs to exist with the same meaning, seconds ahead of UTC and not behind, or every tick shifts the wrong way. If it is new, it has to be written there, probably by moving this arithmetic over. Sampling the offset once is fine because it is standard time with no DST. Offsets that are not a whole number of hours still need to round-trip, and so do dates around year boundaries and before 1970, where the era arithmetic matters. A test should pin the shared function against known zones and dates. It should also check that ChooseTimeTicks still lands ticks on local-standard hour or day boundaries as it does now.